Callers of the grid often need only two things about a cell: which kind of cell type it has, and all the items of its drop-down list. Today the type means copying a whole cell-type record, and the list means one message for the count plus one message per item. Reading or searching long lists cell by cell is therefore slow, and every cell read pays for the type lookup. I want both available in one call each, through `SSGetCellTypeCode` and `SSComboBoxGetItems`. The answers must match exactly what the existing type query and combo messages give, including every case where those fail.

Right now `GetCellType` copies a full `SS_CELLTYPE`, but callers mostly want its first byte. `GetComboItems` in the component sends `CB_GETCOUNT` and then one `CB_GETLBTEXT` per item into a 256-byte buffer, and joins the results with TABs. Finding an item means building that whole joined string and running `StrFieldIndex` over it. On the sheet side, `TypeIndexOf` runs on every cell read. For the cell's own type it searches a sorted vector of column/type pairs. `InternType` and `InternText` build a `std::string` just to look a key up, even when the key is already stored.

I will give the sheet two read-only entries that describe what the existing paths see, not a new interpretation. `TypeCode` returns byte 0 of the record `GetCellType` would return, or -1 where it returns none. `ComboList` returns the list `ComboMessage` works on, or null where the messages answer `CB_ERR`. Both rest on a private `TypeAt` and on the existing list lookup, so they cannot drift from the older calls. `SSComboBoxGetItems` clears the output and returns false for a null window or a failing cell, and `SSGetCellTypeCode` returns -1 for them.

In virtual mode, rows may be fetched and handlers may run at each message, so the component still has to read the list message by message there. Elsewhere it can take the list directly. It then has to imitate the buffer itself: each item is cut at 255 characters or at an embedded zero, the index wraps as `i & 0xFFFF`, and an item read with a TAB inside shifts the joined fields. To find an item without a TAB, I scan until the first item that reads with a TAB, and join only when that scan cannot settle the answer.

For speed, I will store a row's own types densely by column, with stamp 0 meaning none, so a lookup becomes an index. That makes `Empty()` depend on the vector being trimmed when types are cleared. The code that inserts or deletes columns and rows also has to shift a dense vector now, and that still needs a look. I will give the key maps a transparent hash so a `string_view` finds a kept type or text without copying. `TypeIndexOf` will keep a pointer to the winning stamp, which probably works because `Newest` returns a reference. I will move the function-local empty column into a class static `kNoColumn`, which probably saves a guard check on every call.

The test should check that the one-call items equal the per-message items. It should cover column lists, a cell's own list, an item containing a TAB, an item of 300 characters, and cells with no list. It should also check the `CB_ERR` addresses and a null window, each leaving the output empty.